When a directory-tree deletion fails part-way, the error message tells the user only what went wrong, such as "Error 75 - Path/File access error", and not where. The message should also name the entry where the deletion stopped, so the user can find it and fix it.

Today FsError carries only a number and a description, and report_error_text turns it into "Error N - description". For a single-file operation that is enough, because the user knows which file was involved. A tree deletion walks many entries, though, and when one of them cannot be removed the user sees a bare error with nothing to go on. I want the failing path to travel with the error. The simplest way is an optional `path` field on FsError, defaulting to empty. That keeps every existing make_error and error_from_errno caller unchanged. The other option is to stitch the path into `description`, but that would break the fixed error text and would mix data into a string.

report_error_text then appends " (path)" only when the path is set, so ordinary errors keep their exact current text. The tree-deletion code is probably where the path gets filled in, and that still needs a look. The dialog test should expect "Error 75 - Path/File access error (victim)" for a folder that cannot be removed because an entry appears after the listing. It should also check that an error without a path still reads as before.